`kzr40 layout` places a diagram but gives no way to tell how readable the result is. Users would like to ask for a short report on standard error covering several things. These are captions overlapping boxes or each other, lines passing through boxes they do not join, lines and marks drawn on top of one another, and crossings. The report should also give the aspect ratio and how far free texts sit from the entities. With it, layouts can be judged and compared without opening the picture.

Right now `run_layout` parses the diagram and builds a scene. It calls `lay_out_scene` with the chosen engine ("auto", "dot" or "sfdp"), then zooms and stores, and writes the bytes. Nothing reports on the result. The counting itself belongs in the diagram code as `measure_layout` over a `DiagramScene`, with `describe_layout_measure` producing one line per count, so tests can use it directly. This command only needs an opt-in switch. I'm adding a `report` bool to `LayoutArguments`, which defaults to false, and registering it with `add_flag("--report")`. The help text lists what gets reported.

The measurement has to run after `scene.zoom(diagram.escala)` and `scene.store()`. That way it sees the final placed shapes at the zoom that will be written. The report goes to `std::cerr`, which needs `<iostream>`, so it never mixes into output that may go to standard output. Normal runs without the flag stay exactly as they are. The tests should cover the measure on a diagram with known faults, checking each count. They should also check that the automatic layout clears shared ends, coincident segments and lines through boxes. Random diagrams of 5 to 500 entities probably belong in that test suite too.